Windows that set an empty title, such as the result window, end up with the program's name in the title bar. The window system puts that name in whenever the title is empty. The main and progress windows get around this with their own one-off fixes. Every window with an empty title should show a blank title bar in the same way.

Right now the result window's constructor calls setWindowTitle(QString()). The About window and the processing progress window set their titles the same way. An empty title lets the window system fall back to the program's name. wnd_main and wnd_header_progress deal with this by forcing winId() and calling windowHandle()->setTitle with a single space, each in its own spot. The result window and the others have no such fix, so they still show the name. I'd rather not copy that three-line workaround into every window. I'll add one helper in a new core/ui/windowtitle.h that sets the shown title for a widget, and call setShownWindowTitle(this, QString()) in the ResultWindow constructor.

The helper has to cover the case where the window handle doesn't exist yet. We're in a constructor, long before show(), and the old workaround only did its work after creating the native window. Once every window goes through the helper, the ad hoc fixes in wnd_main and wnd_header_progress can be dropped. I'm also sorting the textarea.h include into order while I'm in this file. A test should check that a freshly shown ResultWindow has a title bar that is visibly blank and does not show the program name. It should also check that a non-empty title still comes through unchanged.